Message box buttons follow the desktop's language rather than the program's. A German question such as "Speichern?" can show "Yes/No/Cancel" on an English desktop. The Ok, Yes, No and Cancel buttons should use the language module the program has loaded, and each button must still return its own answer.

Right now QtMessageBoxes::show picks its standard buttons from MessageButtons and leaves their captions to Qt, so Qt's translation of the desktop locale decides what they read. The program's text comes from its own language module, so the two can disagree. I want the captions set from the program's language. The shared header gets a small global setter and getter plus a table of ok/yes/no/cancel texts keyed by language code. After the buttons exist, I walk the four standard buttons and relabel whichever ones box.button() returns. A button the current layout lacks returns null, so the check skips it. I keep the standard buttons and only change their text. That way the mapping from click to MessageAnswer stays as it is. Adding custom buttons would mean redoing that mapping.

AppController::loadLanguage has to set the language each time it loads a module. If no module loaded, it falls back to German, because the built-in texts are German. The test should open a YesNoCancel box once with German and once with English. It should check the captions, including the & mnemonics, and click No to confirm the answer is still No. At the end it resets the global to German so later tests aren't affected.